Tests that script a file dialog to pick a file are unreliable. Sometimes the dialog closes with its own suggested name instead of the requested one, and sometimes it stays open because the accept was ignored. This happens while the dialog is still reading its folder or while its name field has focus. Choosing a file in a scripted test should always close the dialog with exactly the requested path, so that save and load tests can be trusted.

Today `chooseFile` acts only once. At the first look where the top widget is a QFileDialog, it calls `selectFile` and queues `accept`, then reports the step as finished. That is too early. While the dialog is still loading its folder, it can put its own name back or drop the accept. Also, `selectFile` leaves the name field alone when that field has focus, so the typed name stays stale.

I'll make the step repeat on every look while the dialog is up, and finish only once the dialog has gone. Because the lambda captures by value, a `std::make_shared<bool>` records whether the dialog has been seen. Without it, an early look before the dialog appears would count as done. On each look I also write the bare file name into the `fileNameEdit` line edit myself. I close the dialog only when `selectedFiles()` matches the wanted path after `QDir::cleanPath`, so a half-loaded dialog is never accepted with the wrong name. I queue `done(QDialog::Accepted)` rather than `accept`, probably because `accept` re-checks the typed name and may be refused. The existing save and load tests that go through this step should now close with exactly the intended file every time.